When a scene with a camera preset source goes to program, the camera is recalled only once OBS reports the source activated, which comes a frame after the cut begins. The tally lamps also trail the cut by a frame. The preset recall and the tally should both follow the cut itself. Each time the source goes live, the recall must still happen exactly once: cutting away and back recalls again, and a scene change that keeps the source live does not. This matters because every frame of delay shows the camera still moving on air.

Today the preset source keeps no state of its own. Its create returns the obs_source_t, and its activate callback on the video thread calls SceneTriggers::programActivated with the source's action. SceneTriggers reacts to OBS_FRONTEND_EVENT_PREVIEW_SCENE_CHANGED only as a possible preview change. TallyWatcher handles every frontend event except exit through requestUpdate, which defers the work. OBS already counts a new program scene's sources as active when the transition starts, a frame before it calls activate. So recall and tally both arrive a frame late. Without studio mode, that early moment is reported as a preview scene change.

I want to recall on the scene change, for every preset source that obs_source_active reports as live, and keep the later activate call for cases without a scene change, such as an item made visible. Each activation then has two possible reporters, so something must decide which one recalls. I am putting that decision in a small ActivationGate with no OBS dependency, so it can be tested with a fake clock. The gate remembers whether it has recalled for the current activation and when. sceneChanged(false) and deactivated() clear that state. A recall on a scene change that no activation follows has to expire; otherwise a late activate would be swallowed. The source data becomes a struct holding the source and its gate, with a real destroy and a new deactivate hook. CameraPresetSource::sceneChanged reaches the gate through obs_obj_get_data.

Other parts change with it. SceneTriggers handles both SCENE_CHANGED and PREVIEW_SCENE_CHANGED as a program change and collects actions with obs_enum_sources. It takes a callback that runs before those recalls, so the tally is current first. That requires TallyWatcher::update to be public. TallyWatcher also updates directly on those two events, since they already arrive on the interface thread.

The test table should cover each ordering. The scene change can come before or after OBS's activate, and either way there is one recall. A cut away and back recalls again, whether or not OBS reports the deactivation in between. A scene change that keeps the source live is absorbed, and so is a duplicate report. An activation 300 ms after the scene change is absorbed, but one a second later recalls. Activations alone recall each time.